Journal values quote control bytes below 0x20 and 0x7F, but every byte from 0x80 up is written as it is. A file name or message text can therefore carry NEL, a line or paragraph separator, a bidirectional override, or a stray C1 byte such as 0x9B. A terminal or line splitter acts on these, so one journal line can look like two, or read in the wrong order. Such characters should be written escaped and visible. Ordinary non-ASCII text such as "Grüße €" should stay as it is.

Today `journalValue` decides whether a value is plain, and if not it quotes it byte by byte. It escapes bytes below 0x20 and 0x7F as \xHH, puts a backslash before a double quote or backslash, and copies everything else through. The gap is the high range. As UTF-8, U+0085, U+2028 and U+202E pass through untouched, and so does a lone 0x9B from Latin-1 text, which some terminals read as CSI. My plan is to decode the UTF-8 character at each high byte with the shared helpers from util/acted_on_characters.h, so the journal and whatever else uses them agree on what counts as acted on. A character that counts goes out as \uXXXX through `codePointEscape`. Any other valid character is copied whole, and I skip past its length. Where decoding fails, a byte from 0x80 to 0x9F becomes \xHH and any other invalid byte is kept.

The header comment needs the same rule. The tests should pin down two cases: "a\u0085b\u2028c\u202Ed" coming out with \u escapes, and "csi\x9B2J" coming out as "\x9B", while "Grüße €" stays unchanged.